The mail send entry point carries its clock, translation and threading hooks as optional function members. Callers and tests have to fill them in piecemeal, and the code has to guess what a missing hook means. Sending should instead take those collaborators as one required, explicit dependency. Each caller then states its clock, language and thread, and the tests for the send path should read simply.

Today `sendMail` takes a `SendDeps` whose `today`, `clockNow`, `translate` and `transmit` are `std::function` members. The send code falls back when some are unset: `translate` returns the text as is, and `transmit` runs the exchange on the calling thread. `today` and `clockNow` have no fallback, so leaving them out means calling an empty function. In this test file the helper sets each field but `translate` and `transmit` by hand. The account-picking test uses aggregate initialisation with trailing `{}` placeholders, which is fragile whenever a field moves. I am moving those four into an abstract `SendSide` interface passed by reference, so nothing can be left unset and there are no fallbacks to keep correct. `SendDeps` keeps only the store, the mail manager and the data folder.

For the tests I want a shared fake, `FixedSendSide`, in a test header. It takes fixed day and clock values: 81234 with 4500001, and 81234 with 1 here. It probably translates to the same text and transmits on the calling thread, matching the old unset behaviour, though that needs a look. The editor tests need the same fake, and the editor window's prompts are moving to an interface alongside it. The tests should still show that the stored copy uses the given day and clock, and that the picked account sends through its own server only.